Several test dumpers each carry their own private copy of the same JSON string-escaping routine, and the Python binding spec dumper is one of them. Any fix to escaping has to be made in every copy, and the copies can drift apart so the JSON they produce disagrees. I want this dumper to use the one shared escaping routine, with byte-for-byte identical output. It also has to keep compiling now that the MethodKind enumerators are named Sync and Async instead of kSync and kAsync.

Today this dumper defines its own `quoted`. It wraps the text in double quotes, backslash-escapes `"` and `\`, and writes any byte below 0x20 as `\u00` plus two lowercase hex digits. Every other byte, including bytes of 0x80 and up, passes through unchanged. `class_json` uses it for the class name, constructor signature, description, and each method's kind, text signature and description. The aggregate dumper has an essentially identical copy. Both are moving to a shared `json_text.h` one directory up, so the escaping rules live in one place.

In the other dumper I keep a one-line `quoted` wrapper, because it calls `quoted` from many places. Here there are only a handful of call sites inside `class_json`. So I pull in `vorn::test::json_quoted` with a using-declaration and call it directly, which avoids a wrapper that adds nothing. The real risk is that the output changes. I still need to confirm that the shared helper follows exactly the same rules: the `<0x20` cutoff, lowercase hex, and raw pass-through for everything else. Whatever consumes this JSON probably compares it exactly.

The same edit has to cover `kind_name`. The enumerators are now `MethodKind::Sync` and `MethodKind::Async`, so its switch has to use those names. The strings it returns stay "Sync" and "Async", and the "?" fallback stays too, so the emitted `kind` values do not change. A test should pin the full JSON for a class whose description contains a quote, a backslash, a newline and a tab. It should also check that a sync method and an async method come out with the expected kind strings, and that the `static` flag still prints as true or false.